The socket test that checks a server and a client meet on loopback with blocking sockets also pushes a megabyte through the connection on a separate writer thread. That makes the test heavy and dependent on timing and threads. The test should stay focused on meeting and short relays.

Today the test sets up a loopback pair and checks the pending connect's SO_ERROR and a three-byte nbwrite. It relays "ok" and a 14-byte string with an embedded zero through expect_relayed. Then it fills a 1 << 20 byte vector with a pattern and starts a std::thread that calls ewrite on the peer while the main thread calls eread on the client. It compares the two buffers, and only then asks fail_pending. That last part is a throughput and threading exercise, not part of what the test's name promises. If either side stalls, the test hangs instead of failing, and the join makes the whole suite wait on it.

I am dropping the bulk transfer rather than shrinking it, because a small transfer is already covered by the relays. Multi-chunk behaviour of ewrite/eread probably belongs in its own test, if it is wanted at all. The short relays and the final EXPECT_FALSE(fail_pending()) stay as they are. After this the test may no longer need std::thread or vector, so the includes are worth a look.